The comment that defines the secure socket contract is vague or out of step in several places. It says a host name "must be one the certificate names" without saying which names count. It does not say how "*." entries match, or that the subject's common name is never used. The refusal of TLS 1.2 renegotiation appears only as a Windows detail, not as part of the contract. startSecure's failure codes are described loosely. Backend authors and callers rely on this text, so it should state exactly what is promised on every platform.

The block documents secureSocket and startSecure as the contract every backend follows. The name rule is one garbled clause: a name "must be one the certificate names". That leaves open whether the subject's common name counts and how a wildcard entry matches. An implementer for another platform could reasonably fall back to the common name, or let "*." cover several labels. A caller could not tell which certificates get rejected with kErrCertRejected. I want the text to say the name goes out as SNI and must match a subject alternative name, that a "*." entry stands for exactly one whole leftmost label, and that the common name is never used, citing RFC 9525. I still need to check that the name matcher in each backend really works that way, including the single-label wildcard rule.

Renegotiation is the second gap. Right now only the Windows note says TLS 1.2 renegotiation is refused with kErrSecureFailed, with the reason that the certificate it brings would go unchecked. That reason holds for any backend, so the rule belongs in the general list of recv and event behaviour, next to the line about messages after the handshake raising no event. The Windows note can then explain only the SChannel quirk. SChannel reports TLS 1.3 tickets and key updates the same way it reports a renegotiation, so the backend has to tell them apart and refuse only the 1.2 case.

For startSecure, the current wording offers "the error of a connection that ended under it" as a separate outcome of the FD_CONNECT. I want the outcome reduced to three values: 0, kErrCertRejected or kErrSecureFailed. A connection that ends or is reset during the handshake should also report kErrSecureFailed, so callers don't have to handle raw TCP errors from a connection that was already up. Before committing the wording, I should confirm that the backends really map a mid-handshake reset to kErrSecureFailed there. If any backend passes the raw error through, it needs to change.

The Windows note should also record that the socket's selection is kept, because startSecure needs it and the system cannot be asked for it. That is a fact about the backend's state, and I should check it matches what the code stores.

Tests should check several cases. A certificate carrying the right name only in its common name is rejected. A "*." entry matches one label but not two, and does not match the bare domain. A 1.2 server that asks to renegotiate ends the exchange with kErrSecureFailed. A 1.3 server's tickets and key updates pass without any event. A reset during startSecure's handshake gives FD_CONNECT with kErrSecureFailed.